When an abbreviated title ending in a full stop is used as a plain noun after a determiner, as in "We need the Dr. Everyone is waiting." or "She is our Dr. Brown bread is her lunch.", the tokenizer does not end the sentence at the stop. The next capitalised word is then treated as the title's name, so sentences run together and common words are taken for names. A title's stop after a determiner should end the sentence whatever capital word follows. The same should hold when the next word is a function word like "Nobody" or "Nothing" after an ordinary title ("I called Dr. Nobody answered."). Real names such as "Dr. Green" and "Mrs. White" must stay names.

Today `take` records a title's stop in `titleStop_`. It uses kStreets when `isStreetsEnd` finds St or Dr following a capitalised word that does not start a sentence ("Elm St."). Every other title gets kTitles. In `add`, kStreets lets any capital word start a sentence. kTitles does so only when `isNoName` says the word names no one. "the Dr." falls to kTitles, so "Everyone" or "Brown" after it becomes a name. The fix is to widen the street case: a title's stop after a determiner also leads to no name. The check looks up the word before the title, ignoring case, against `ClosedLists::kDeterminer`. It runs before the St/Dr test, so it applies to every title, "our Mr." included. I rename `isStreetsEnd` to `leadsToNoName` and `kStreets` to `kNoName`, and update the header comments.

The second gap is the no-name word list, and that change belongs in the closed lists. Pronouns like "everyone" and "nobody", prepositions, conjunctions and auxiliaries such as "is" and "was" go into `kNoName`. Modals stay out, because "Dr. Will Brook" must keep "Will" as a name. The tests should pin the determiner cases with several following words, including an ordinary noun ("Brown bread"). They should pin function words after a titled name, such as "called Dr. Nobody" and "asked Mr. Nothing". They should also pin that "Ask Dr. Green" and "Mrs. White" still yield names.